Several tests and benchmarks each carry their own copy of the same payload-matching predicate that is passed to aLink_AwaitFirst. We want a single shared definition so the copies cannot drift apart and new tests do not paste it in yet again.

This file has a file-local sSamePayload. It casts the reference to a std::vector<uint8_t> and accepts a packet only when packet->length equals the vector size and the bytes memcmp equal. LinkRoundTrip passes it to aLink_AwaitFirst with a 5000 ms bound. The identical body sits in the link tests, the devsim test, the sim-device echo code and both benchmarks. I will remove every copy and point each caller at one shared SamePayload. The benchmarks gain an include of PacketHelpers.h, so that header is probably where the shared predicate belongs, beside PacketPtr and HexBytes.

I keep the signature and the length-then-memcmp semantics exactly as they are. That way every AwaitFirst call behaves the same and only the name changes. I still need to check that this file already includes PacketHelpers.h, or add the include if it does not.

The USB test's private Echo helper also duplicates echo logic, so I fold it into a shared LinkEcho. A small unit test should pin down three cases for SamePayload:
- equal bytes match;
- a different length rejects, even when the shorter payload is a prefix of the other;
- equal length with one differing byte rejects.